The simulated driver libraries each carry their own copy of the same plumbing. That copy finds the scenario file next to the library or through an environment variable, opens and writes the log, reports a bad scenario on stderr, guards state with a mutex, and decides when an `every`/`after` misbehaviour hits. The FTDI simulator and the IBRIT simulator have drifted into near-identical duplicates, so a fix to one is easily missed in the other.

I want the FTDI simulator to share that behaviour with the others instead of duplicating it. Its environment variables, file names, log format and messages should stay as users see them today.

Today the FTDI simulator keeps a `Library` struct holding a mutex, a `loaded` flag, the adapters, a log file descriptor, a start time and the next handle number. `LoadLocked` does a lot itself:
- It reads `KARVELO_FTDI_SIM`, or falls back to `ftdi-sim.ini` in the folder that `dladdr` reports for `FT_Open`.
- It picks `KARVELO_FTDI_SIM_LOG`, or `ftdi-sim.log` beside the scenario.
- It leaves no files behind when neither was chosen and no scenario exists.
- It parses the scenario and logs one summary line per adapter.
- On a read or parse failure it logs and prints "…; no adapters offered" to stderr.

`Log` writes "[seconds] name: text" with an EINTR retry loop. The IBRIT simulator has the same `LibraryFolder`, `Seconds` and `Log` almost verbatim, differing only in names and wording.

I want that machinery in the shared runtime, configured per library with a small set of values: the library name "libftd2xx", the variable "KARVELO_FTDI_SIM", the file stem "ftdi-sim", and the phrases "no adapters" and "no adapters offered". Everything else that differs is the device type. So loading takes the scenario parser, the noun "adapter(s)" and the `Summary` function, and hands back the parsed configs. `LoadLocked` then shrinks to clearing the adapters and wrapping each config in an `Adapter`.

I considered the alternative of a base class or a template over the device config. It would tie the runtime to each simulator's state layout. A configuration record plus a callback keeps `Library` down to device state and the handle counter, which is what actually differs.

The mutex moves into the runtime too. The logger must run under the same lock as the device state, and two mutexes would invite ordering mistakes. Every entry point, from `FT_Open` through `KarveloSimReload`, locks the runtime's mutex. `FT_Open` also asks the runtime whether loading has happened, in place of its own flag. `FT_Read` keeps releasing the lock between its short sleeps.

The misbehaviour schedule gets the same treatment. `Measure` computes "turns past `after` and a multiple of `every`", and `Summary` prints " every k after n" only for non-default values. Both belong in the shared scenario helpers so every simulator counts turns the same way. Library-level log lines that used to pass `kLibraryName` now go through a runtime `Log` overload without a name, which should tag them with the library name it was configured with.

Some edge cases need care. The folder lookup used `FT_Open`'s address. In shared code it should still resolve to this library file, provided the runtime is linked into each simulator library rather than loaded separately; that needs a look at the build. The "no files left behind" rule must survive, and so must the stderr prefix "libftd2xx.so (simulator):". A reload must still clear the adapters before parsing, so a failed reload offers none. Handle numbers stay in `Library` and keep increasing across reloads. With `every` 1 and `after` 0, the schedule must still hit every turn.

Tests should cover several things:
- The default and explicit scenario and log paths for the FTDI simulator.
- The exact log line shape and summary text, including the schedule suffix.
- That a missing default scenario creates no log.
- The stderr and log messages for an unreadable or invalid scenario.
- `ScheduleHits` directly: nothing at or before `after`, then hits every `every` turns after it.
- `ScheduleText` returning an empty string for the defaults.

The IBRIT simulator's tests should run unchanged as well.